The account's device list quietly drops every Linux machine. A device that signs in from Linux reports its distribution's own id as the OS name, such as "Ubuntu", or just "Linux". Today only Windows, Android, Apple and Huawei entries become rows, so Linux laptops signed into the account never show on the devices page. I want these machines listed in a Linux group of their own, placed after the four designed groups. Entries with an unknown OS name, or that are not objects at all, should still be left out.

Today `AccountAnswers::deviceRows` takes the JSON array from the logged-device answer and keeps only entries it can place on one of four platforms. The existing test feeds it a Windows laptop, a "Linux" ThinkPad, the bare number 42, an Android phone, an "IOS" device and a "HUAWEI" phone, and expects exactly four rows back. So both the ThinkPad and the junk number are thrown away. The devices page matches this. It builds an appleGroup, windowsGroup, androidGroup and huaweiGroup, and in the page-level test a Linux ThinkPad in the answer yields only "XPS 13" and "Samsung" in the windows and android groups.

The cause is simple: nothing maps a Linux OS name to a platform. The harder part is which names count as Linux. Our own Linux client signs in with `QSysInfo::productType()`, and on Linux that is the distribution's id, not "Linux". A check for the literal word would miss most real machines. The matching has to accept "Linux" itself and distribution ids such as "Ubuntu". The existing entries "android", "IOS" and "HUAWEI" are matched regardless of case, so these names should be too. I also want whatever id the running machine reports to land in the Linux group. Then a distribution missing from any list still works when the device is the one the app runs on.

I could instead send every unrecognised OS name to a catch-all group. That would put the "haiku" kind of entry on screen as if it were a Linux box, which is wrong. So unknown names stay dropped, like non-object array members. A DevicePlatform::Linux value and a fifth group are the clean fit: each device gets its own group and icon, and the four designed groups keep their order. The devices page needs a linuxGroup after huaweiGroup, with the title "Linux" and a `:/assets/linux.png` icon. That asset has to exist in the resources, which I still need to check.

On edge cases, rows should keep the input order, so the Linux rows sit where their devices appear in the array. Entries with only a model and an OS name, like the "Ubuntu" Latitude without a brand, must still become rows. One thing I'm unsure of is the "This one" entry. It is built from the host's `QSysInfo::productType()`, and the test expects it to be Linux. That only holds when the test runs on a Linux host, so this test probably assumes one. I should confirm how a non-Linux host would classify it.

The unit test, renamed `deviceRowsListLinuxBesideTheFourDesignedGroups`, builds the array as a string with a placeholder for the host's product type. Besides the Windows and "Linux" machines and the non-object 42, it holds an "Ubuntu" machine, the host-id machine and a "haiku" one. Seven rows should come back. Rows two through four should be the Linux ThinkPad, Latitude and "This one", in that order. Once those are removed, the Windows, Android, Apple and Huawei checks that follow should still pass on what remains. "haiku" and 42 must not appear.

At page level, the devices test's mixed-answer row should now expect "ThinkPad" in the list with a visible linuxGroup. The loop that collects visible groups must also include linuxGroup, or the new group would never be looked at.